Every distance computation between surfel collections builds a visiting order over a fixed 64×64×64 grid. Its histogram is about 1 MB, and it is allocated and cleared on each call, even when the moving collection holds only a handful of surfels. Code that calls this many times on small collections pays that cost every time. The memory for ordering should scale with the number of moving surfels and stay capped at today's size for large inputs. An empty moving collection should simply succeed without doing any of the work.

Today `VisitingOrder` finds the bounding cube of the positions and maps each surfel to a cell on a grid of `c_nOrderCells` = 2^6 cells per axis. It interleaves the three cell coordinates into a Morton key with `SpreadBits`, then does a counting sort. The `start` histogram always has 2^18 + 1 entries of `unsigned int`, so each call allocates and zero-fills roughly a megabyte before it looks at a single surfel. For large collections this is a good trade, because the counting sort is linear. For small collections the fixed histogram costs far more than the work it orders.

I want the grid resolution to follow n. I will start at one bit per axis and add bits while 8^nBits is still below n, up to a cap of six bits. Large inputs then get exactly today's grid and the same order. The smallest inputs get a grid of 8 cells. Because nBits is the smallest value (at least 1) with 8^nBits ≥ n, for n ≥ 2 the grid has under eight times as many cells as there are surfels. The comment's "about one cell per surfel at most" is meant in that loose sense. For locality a coarser grid in small collections costs nothing: the whole reference tree region they touch is small anyway.

I considered two alternatives. One is to sort the keys with a comparison sort and drop the histogram. That adds an n log n step and a key array, and it gives up the linear counting sort the comment argues for. The other is to keep the fixed grid but reuse the buffer across calls. That still holds a megabyte per object and makes the function stateful. Sizing the grid is the smallest change and keeps the existing structure.

Making the grid size a runtime value means threading it through the helpers. `SpreadBits` takes the bit count so it spreads only the bits in use. `Cell` takes the cell count so its clamp of the top edge matches the current grid. `scale` is computed from the runtime cell count. The histogram is sized with a `std::size_t` shift of 3·nBits, which is at most 18 bits and fits easily. Keys then stay below 2^(3·nBits), so the index `key + 1` stays within `start`. The rules for NaN, values below the box and axes with no finite coordinate are unchanged.

Edge cases: n = 0 and n = 1 both give nBits = 1, so the histogram has nine entries and the loops do nothing or place one surfel. Exact powers of eight, such as n = 8, stop at the lower bit count because the loop only continues while the cell count is strictly below n. Separately, in `Compute` I return true as soon as `nMoving` is zero, right after the moving accessors are obtained and before any distance setup. That skips the ordering and the per-surfel loop altogether. I still need to check what result fields callers expect in that case, so that an early return does not leave stale or unsized outputs behind.

Tests should check that `order` is a permutation of 0..n-1 for n = 0, 1, 8, 9, 512, 513 and a count above 2^18. They should check that surfels in one cell keep storage order. They should also check that the order for a large collection matches what the fixed six-bit grid produced. Finally, a distance computation with an empty moving collection should report success and leave consistent results.